The playback exports report their outcome as bare numbers. When an exception escapes, each one falls back to a literal: 1 for play, stop, telemetry, looping and pitch, and 6 for playing a WAV file. Nothing ties these literals to the result codes the operations themselves return, so one can drift from the other without anyone noticing. I want each export's failure value stated by name, using the same result vocabulary as its operation. The numbers callers see across the C boundary must not change. The file should also follow the playback header to its new location.

Today every export in this file wraps its body in guardedExport with an integer literal as the failure value. guardedExport returns that value, after one log line, when the body throws. So quorvalen_engine_play_cached, stop, get_playback_telemetry and the two main-preview setters answer 1 on an exception, and play_wav answers 6. Those numbers only mean something if they match what playCached, playWavFile, stopWithFade and the others return for "not ready" or "read failed". That match lives in comments and memory, not in types. The rack header is already moving to a named enum for the same reason.

I'll give each export a named failure: PlayCachedResult::notReady, PlayFileResult::readFailed, PlaybackSetResult::notReady and TelemetryResult::notReady. These probably come from the relocated playback/Playback.h. Plain guardedExport won't do here. It deduces its Result type from the failure argument, and that type has to agree with what the lambda returns, so a scoped enum can't come back from an int32_t export without a cast. I could cast the failure value in every export, the way clone_cached casts CloneError. That still works where the operation really returns an int, but it scatters casts through the file. Instead I'll route these exports through guardedCode in ExportGuard.h. It keeps the enum type through guardedExport and converts to std::int32_t once, at the boundary. This relies on each operation actually returning its enum. I still need to check that in Playback.h, and check that the callers of those functions elsewhere in the engine compile against the new return types.

The main edge case is numeric compatibility. notReady has to stay 1 in every enum used here, and readFailed has to stay 6, or the exception path quietly changes meaning for hosts. A test should force each body to throw and assert the exact integer returned. It should also check that a normal call still returns the operation's own code unchanged through the cast.